Colour-keyed patterns in the cached picture drawing are handled as all or nothing: a pattern with any key pixel goes through the per-pixel key comparison for every row. Many features have the key only in some of their rows, usually a transparent margin at the top or bottom and a solid middle or base. Drawing should copy rows that hold no key plainly, skip rows that are entirely key, and compare against the key only for the rows that need it. This cuts per-frame work on common tiles, and the output must stay pixel-identical to today's.

Today `TKernels<Rows>` gives each pixel path, besides `Blend`, two whole-block routines, `Copy` and `Keyed`. Each switches on `b.Width` for the tile widths 12, 16, 24, 36 and 48 to reach a `CopyRows<Width>` or `KeyedRows<Width>` loop whose row operation can unroll, and falls back to a loop with the runtime width otherwise. A block is all one kind: every row is copied or every row is key-compared. The pattern cache mirrors that with solid, empty and mixed kinds, so a tile with one transparent row at the top pays for keyed rows across its whole height.

The cache will work out, per pattern, the rows that are all key at the top and bottom, and the run of rows between them that can hold key pixels. The kernels need one entry point that takes those four row bounds and draws the block accordingly. I'm adding a `Bands` routine to `TPixelRoutines`, between `Keyed` and `Blend`, and filling it in `Routines`. Every kernel set built from this template gets it without further work. Anything else that builds a `TPixelRoutines` by aggregate would break with the new field, so that still needs a look.

I could add a third set of width-specialised loops beside the existing two and keep the two duplicate switches. I would rather fold them together. A single `BandRows<Width>` runs three loops in sequence over one row counter: plain copy from `SolidTop` up to `KeyTop`, keyed from there up to `KeyBottom`, and plain copy again up to `SolidBottom`. `Width == 0` means "use `b.Width`", so the fallback shares the code rather than repeating the loop. `Copy` then becomes bands of {0, Height, Height, Height}, where the first loop covers everything, and `Keyed` becomes {0, 0, Height, Height}. Their behaviour should not change. The pointers start at row `SolidTop`, with the strides held as `std::ptrdiff_t` so the offset is computed in pointer width. Because the loops can now be short, I'm adding `#pragma GCC unroll 2` to each so the compiler does not blow them up.

Edge cases follow from the bounds. If everything is key, `SolidTop` equals `SolidBottom` and none of the loops run. If there are no key rows, `KeyTop` equals `KeyBottom` and the middle loop is empty. Rows outside `[SolidTop, SolidBottom)` are never touched. The solid bands copy key pixels blindly, so the caller must guarantee those rows hold none. The cache's row search is what ensures that. A caller drawing only part of a pattern clamps the bands into the block's own row numbering, and that clamping still needs a look.

With more keyed rows now adjacent to plain copies, the SSE2 and AVX2 `Keyed` row functions are changing as well. Their last step no longer overlaps the one before. A keyed step reads the destination, and a read of pixels just partly stored would wait for the store. A short tail instead runs pixel by pixel, and the AVX2 version takes a single four-pixel step first when at least four pixels remain. That also covers rows narrower than four without a separate branch. `Copy` keeps its overlapping final step because copying the same pixels twice gives the same result.

A test should compare `Bands` against a scalar reference for every pixel path. It should cover each specialised width and some other widths, including ones below four and ones not a multiple of four or eight. Source and destination strides should differ, and the bands should range over empty, full, all-key and asymmetric cases. It must check that rows outside the solid range are left untouched. It should also confirm that `Copy` and `Keyed` still match their previous per-row results.